Every dialog class in the element headers repeats the same scaffolding. Each has a static accessor that builds its template once and keeps it in a function-local static. Each also has a hand-written constructor that passes that template, and sometimes the ini profile, to its base class. Across the blocks, body, image and list headers this is a lot of copy-paste, and it is easy to get wrong when a dialog is added or moved between the plain and expandable base. I want each dialog to say only how its template is built. Construction and call sites should stay exactly as they are today.

Today a dialog such as CHeadingDialog has three parts. It declares `static const DialogTemplate& TemplateData()`. The matching definition builds the template with MakeDialogTemplate into a function-local static and returns a reference to it. The class also spells out a constructor: `explicit CHeadingDialog(IniProfile&)` forwarding to `CExpandDialog(TemplateData(), profile)`, or a default constructor forwarding to `CDialog(TemplateData())` for the plain ones like CPreformattedDialog, CDivisionDialog and CDocumentTypeDialog. The only real content is the arguments to MakeDialogTemplate. The static-caching wrapper and the constructor are identical in every class with the same base, only the names change.

The cause is that the base classes take a template reference in their constructors. Each derived class therefore has to own the storage and thread it through itself. I'll move that into a small CRTP layer, `DialogBase<Derived, Base>`. It calls `Derived::MakeTemplate()` once, keeps the result in a static that lives as long as the program, and forwards constructor arguments to Base. The default Base will be CDialog, so the plain dialogs write `DialogBase<CPreformattedDialog>` and need no constructor at all. The expandable ones write `DialogBase<X, CExpandDialog>` and pull in `using DialogBase::DialogBase` so the IniProfile constructor comes through. I considered a macro, or leaving TemplateData and only dropping the constructors, but either one keeps the per-class static boilerplate in the definitions. CRTP keeps the type information and still lets each class keep its own static.

The edge cases are mostly about lifetime and construction. The template must still outlive every dialog instance, because the base probably holds onto it. So the cache has to be a per-Derived static, not a temporary. MakeTemplate now returns by value, and the base is responsible for storing it exactly once. Inherited constructors keep their explicitness, so `CHeadingDialog(profile)` behaves as before at call sites. The classes that also derive from CBodyColours (CBodyDialog and the Netscape and Microsoft variants) need the DialogBase to stay the first base so the dialog layout is unchanged. MakeTemplate refers to `IDD`, which stays a class enum, so it is still available inside the static function.

This touches every dialog header that currently includes Dialog.h and uses the TemplateData pattern: blocks, body, images and lists, and possibly others. Each needs the include switched to DialogBase.h and the bodies rewritten as `DialogTemplate X::MakeTemplate()` returning MakeDialogTemplate directly. In the blocks source I'm also folding the alignment combo into the shared Alignment helper from ElementFields.h. The description, titles, sizes and control lists passed to MakeDialogTemplate should come across unchanged. Any code elsewhere that still calls TemplateData() needs a look and an update.

A test should check that each converted dialog produces the same template as before: same IDD, title, dimensions, expand flag and controls. It should also check that two instances of the same dialog share one cached template rather than rebuilding it. Finally, the expandable dialogs should still be constructible from an IniProfile, and the plain ones should still be default-constructible.